A connection that logs in (PPPoE, PPTP, L2TP, 802.1X) can currently be written with an empty login or password. The provider refuses such a login, so the setup produces an uplink that cannot connect. The account should be required as a whole, the pages should keep NEXT disabled until it is given, and the written configuration should never carry a blank account.

Today MakeUplinkPlan's connection lambda calls CheckAccount on the login and password, then writes AUTH_USER and AUTH_PASS. That check is probably about whether the characters can be carried. Nothing there stops an empty value. I want one rule that the account pages and the writer both use. A query returns which value is missing first, "login" or "password", or nullopt when both are given, so the pages can hold NEXT back and name the missing field. A throwing wrapper raises CommandValueError for the plan. The login is judged after trimming, so a login of only blanks counts as empty. The password is not trimmed, because blanks may be real characters in it.

Adding the check to the plan breaks any test that builds a PPTP setup with only a server. The HQL route test needs a login and password filled in. I still need to look at the account pages so they call the query. Tests should pin down that a blank login is reported before an empty password, that a whitespace-only password passes, and that writing the plan throws with the field named in the message.